The test helpers carry their own polling wait, WaitUntil, which loops with QElapsedTimer and QTest::qWait. Qt's test library already offers a ready-made wait for a condition with a timeout. The shared test code should rely on that standard facility rather than keep a private copy to maintain.

Today the shared test support file defines WaitUntil. It starts a QElapsedTimer, checks the predicate, returns false once more than `ms` milliseconds have passed, and otherwise calls QTest::qWait(20) and checks again. The header declares it with a default timeout of 10000 ms. QTest::qWaitFor does the same job: it runs the event loop until the predicate holds or the timeout runs out, and it reports which happened. So I am deleting the helper, its declaration and the QElapsedTimer include, and switching the callers over.

The callers need some care. qWaitFor does not share WaitUntil's 10000 default, so the updater test that relied on the default now passes 10000 itself. Files that used the helper only through the shared header, such as the program test, need their own QTest include. The timeout semantics are nearly the same. The one difference is that qWaitFor may poll at a different interval, which these predicates do not depend on. I should build everything and rerun the reminders, program and updater tests to confirm they still pass within their limits.